The import dialog still asks what to do about missed fills: keep them as recorded, or mark the entry after a gap as not full. That second option changes the full-tank flag the file records. The log can now hold a "fills before this one were not logged" mark of its own, so the choice only invites damage and should go. The mark should always be kept. The dialog also shows no entries, only counts and notes. Users should see the first entries as they will be stored, in the log's units, with a missed-fill column, and the view should update when the units change.

Today the dialog has a `missedFillsBox` combo. It is disabled when the sheet has no missed fills. Picking its second entry makes the preview clear `fullTank` on the entry after the gap and adds one more detail line. The choice is also saved into the settings as `missedFills`. The tests cover all of this. The first test checks that the box is disabled. The settings test picks index 1, expects `toImport.at(2).fullTank` to be false and three detail lines, and expects `MissedFillChoice::NotFullAfterMissed` in the saved settings.

The import rules now store a missed fill as a mark in field 9 on the entry after it, through `consumptionEstimate`, and they leave the full flag as the file has it. With that in place the old choice has no job, so the combo, its `kMissedChoices` table and the saved setting should all go. Probably the `missedFills` member of `ImportSettings` goes too; that needs a look wherever the settings are read and written. In the tests, I drop the disabled check and the settings assertion. In their place I assert that the dialog has no child named `missedFillsBox` at all, and that entry 2 of the preview carries `kMissedFillMark`. The detail lines stay at two: the rejected row and the missed fill.

The second half of the work is a table of entries. The dialog already pulls in `QTableWidget`, but filling widget items by hand for each preview would copy every row. A small `QAbstractTableModel` behind a `QTableView` can instead hold just the first `kPreviewTableRows` records and build each cell from the shared preview-table texts. Those are `previewTableTitles` and `previewTableRow`, so the dialog shows exactly the strings the import code defines. `setEntries` resets the model each time a preview arrives, which is how it follows a change of units.

A few edge cases matter. The headers describe the stored form, so the odometer column reads "里程表读数（公里）" even when the file is in miles. The cells then carry the converted reading, which must match `numberToText` of the preview's odometer. After switching back to kilometres, the same cell must read "10000" and differ from the miles-converted text. The missed-fill column, number 7, is titled "漏记" and reads "是" on the marked row and "否" elsewhere. For a large file, the model must cap its rows. With 200,000 entries the table should show 200 rows and the preview should still hold all of them. Alignment puts numeric columns on the right, but the date and fuel type columns stay on the left.

Beyond the test file, the dialog source needs the model, the view named `entriesTable`, and a call to feed it each finished preview. Both places need the `QTableView` include. The import rules tests change as well, to assert the mark and the unchanged full flag.

The tests should pin down several things: that the choice is gone, that the mark is present on the preview, that the row count equals the preview size for a small file, that the header texts and missed-fill cells are correct, that the odometer cell is recomputed after a unit change, and that a large file yields exactly 200 rows while the import button stays enabled.